When the LED board is switched off and on during a scroll run, it loses its settings and the run. The program then waits for buffer room for ever and the text stops. It should notice this, set the board up again, and carry on with the text.

Today the setup commands (echo off, scmode_div, lm_bright, cmodule and led_reverse) live in a static helper in the main program and are sent only once, after sio_open. lt_waitH8 polls "sc_data" every 100 ms until buf_left reaches the length it needs, and it never gives up. A power-cycled board runs no scroll. It takes data into a still picture and never makes room, so the loop hangs. I move the setup sequence next to lt_open and declare it in the header as lt_setup, so that recovery can reuse exactly what main sends. I also declare lt_check_board, which asks "sc_mode" and, on a reply of 0 or 1, sets the board up again and opens a new run.

lt_waitH8 calls the check every lt_polls_per_check (10) polls, about once a second, and only while there is still no room. That keeps the check off the normal path and avoids reopening a run on a board that is only slow. An unparsable reply must not count as a reset, and no_out, b_rom_write and no_scroll skip the check entirely. The header now uses bool, so I still need to see whether stdbool.h reaches it. A test should feed a fake board that reports no room and sc_mode 0, and expect the setup commands and a new open. It should also check that a garbled reply, or the no_scroll setting, leaves the run alone.